Several test files each carry their own copy of the same helpers: a wall-clock microsecond reader with a 30-second test deadline, and a string-collecting output sink. These copies drift and clutter the tests. The wanted outcome is one shared definition of each, which every test uses.

The condition-variable test defines `NowMicroseconds` in an anonymous namespace, using `gettimeofday`. It also defines `Bound`, which is now plus 30,000,000 microseconds. That is long enough that no working test reaches it, while a broken test still stops. The event test has an identical pair. Copying this per file invites one file changing its bound or clock and the others not. So I am moving both into a shared testing header under util/system/testing. The condition-variable test then only includes that header, and its `sys/time.h` include goes away.

The helpers must keep the same names and behaviour so existing call sites compile unchanged. A good test pins that `Bound()` still lies about 30 seconds ahead of `NowMicroseconds()`. I am sharing `TStringSink` the same way in the stream testing area. The callers of these helpers still need a quick check that none depends on the old file-local definitions in some other way.